Publishing a book is too trusting today. It writes to whatever destination it is given, even the key store, a page picture, the project file (or another name for one of them) or a folder. A page the build cannot use only shows up late, or not at all. Without an aligner it quietly publishes an unaligned package that the stores refuse. Failed builds pile up staging folders. An interrupted build leaves one behind. A full temporary disk is reported through whatever a tool printed, and a damaged template gives no cause. Each of these should stop the build early with a clear message and leave any previous package untouched.

The pipeline tests now run with no Android SDK at all. The setup clears `androidSdk`, on the grounds that an unaligned copy is good enough and alignment belongs to the end-to-end test. Cleanup only removes staging folders. The broken-template case expects the bare "Template copy failed" with nothing about which file or why. Cancelling through the progress callback throws from `Report`. Nothing checks what happens when the destination is one of the build's own inputs, when a page is unreadable, or when a stop request arrives mid-build.

The missing aligner is the one that matters most. A build without it used to succeed and hand over a package the stores refuse. That has to become a failure that happens before staging and names where the aligner was looked for. The setup therefore now needs a real SDK. I'll point it at the system SDK folder when its `build-tools/debian/zipalign` is executable, and fail loudly otherwise, rather than silently testing a path that no longer exists. Because one test changes `UserSettings().androidSdk`, cleanup has to put it back, and it also has to clear any stop request a test raised.

For the destination I want the refusal before anything is written, with the file left byte for byte as it was. The inputs are the key store, the page picture, the project file and a folder. I also want a hard link to the page picture, because comparing paths alone would miss it and the build must compare file identity. Each refusal also has to leave no staging folder. The message distinguishes "is an input" from "is a folder".

Page checks follow the same idea: refuse before staging, naming the 1-based page and the file. For pictures that means missing, empty, not a picture, cut-off JPEG, and a PNG whose header reads fine but whose data is damaged. The last case matters because a header-only check would let it through. For PDFs the cases are truncated, password-locked, without pages, and an index out of range on either side. A negative index reads as page 0, one past the end as page 3. The last valid page must pass. To keep that case short I'll cancel at the staging step and expect "Cancelled", since building is not this test's business.

Staging folders need two behaviours pinned. A failed build keeps its own folder for inspection but removes earlier failed ones. It must leave alone a folder whose lock file a running build holds, and an unrelated folder like "Notes". No stray files may remain in the work folder, so lock files have to go as well. A stop request is different from a thrown cancel: it ends the run, so nothing may be left. I'll raise it both before the page assets and before signing, and check that the old package in the destination is the only file there, with no temporary side file.

The full-disk case needs its own tmpfs over the work folder. That only works as root, so the test skips otherwise, and cleanup unmounts it. The expected message names the staging folder and the system's `ENOSPC` text, not a tool's output. The template message grows a second line with the missing path. Message table entries 142 to 146 and 148 must be registered in the test setup, 147 in the disk test itself. The packaging tests elsewhere change to match: the test that expected an unaligned copy becomes one that expects the build to fail without an aligner.